After a TLS handshake completes, the client reports that the server asked to renegotiate whenever the client itself sends any alert other than close_notify. That includes alerts sent because the client's own record checks fail. The report should be made only when the server actually sent a HelloRequest and the client refused it, so failure diagnostics do not blame renegotiation.

Today noteAlertAfterHandshake sets renegotiationAsked whenever the handshake is over, the outgoing message type is an alert, and closeNotifySent is false. closeNotifySent only exists to exclude the close path, and sendCloseNotify sets it just before mbedtls_ssl_close_notify. That leaves a third case: the client failing on its own, for example a record that fails its check. That case still sends an alert and gets misread as a refused renegotiation. I can't tell the cases apart by reading the alert, because after the handshake it is encrypted.

The refusal always answers the record just read, so I'll key on the input side instead. The condition becomes in_msgtype being handshake, in_msg being present, in_msglen at least 1, and in_msg[0] being MBEDTLS_SSL_HS_HELLO_REQUEST. Close_notify then falls out naturally, so I can drop closeNotifySent, its assignment in sendCloseNotify, and the mention of "whether the close began" in the TlsState comment. Tests should check three things: a server HelloRequest sets the flag, a local close does not, and a corrupted record after the handshake does not.